A `claude` started from inside a session's shell inherits that session's ZIB_SESSION_ID. Today a hook run by that nested Claude Code takes the inherited variable over the session id in its own payload, so it can be led to the outer session's perch and receive messages meant for someone else. Hooks should identify their session from what Claude Code hands them, not from a stray environment value. A payload naming two session ids should be refused, since which one was meant cannot be told. The hook unit tests should stop pinning the old environment-first order.

Right now the hook code parses the payload into a Payload struct with read_payload and then calls find_session_perch. That function looks up ZIB_SESSION_ID first, uses the payload's session_id only when the variable is missing or badly shaped, and falls back to the Claude Code parent process last. The unit test PerchIsFoundByEnvironmentThenPayload states that order outright: with the variable set to bob's session, the lookup returns bob even though the payload names alice. That is the bug. Claude Code passes environment lines to shell commands, not to hooks, so inside a hook ZIB_SESSION_ID can only be something inherited from an outer session. Its hooks already carry their own session id in the payload.

I am moving payload handling into a shared hooks payload module. The session reference and the perch lookup will live there, and `deliver` will use them. Subagent detection becomes a check for an agent_id member. The psyche check reads agent_type through the payload's text accessor. A refusal reason gets reported as "payload … ; ignored". Once read_payload, find_session_perch and the Payload struct leave this header and source, the two unit tests here that drive them no longer compile, and one of them asserts exactly the order I want gone. I am deleting both instead of rewriting them against the new interface. Shape checks for the session id probably belong with the new module's tests, which still need a look.

The cases the old table covered must still hold. A lowercase or uppercase 8-4-4-4-12 id is accepted. A path-like value, a trailing newline, a NUL, an overlong hex run and a non-string value are refused. Text that is not JSON, or not a JSON object, gives nothing and no refusal. A payload carrying agent_id must never take messages. There is also a new edge: a payload with session_id twice has to count as refused, not resolved to either copy.

Most of what I want pinned goes through the CLI. A nested session id in the payload, with ZIB_SESSION_ID set to another live perch's session, must leave rows pending for hook-check, hook-prompt and hook-idle, and must not touch the psyche's marker file. The session's own hooks, with an unrelated stray variable set, must still find its perch. A duplicated session_id must be added to the must-not-deliver cases. When the perch is found through the parent process, a rotated session id has to be recorded from the payload and not from the environment. That test is skipped on Windows.